When the entry box has the focus, the instructions under the math panel show their sample number as "0.10" even to users whose regional forms use a decimal comma. The sample should be written in the user's forms ("0,10"), as the input error help already does. Otherwise the help contradicts the way those users must type numbers.

InputErrorText already does this for kInputErrorText. It copies the text, converts the sample "10.50" from the United States forms into the user's forms with NumberTextInForms, and replaces each occurrence of the sample. When it searches again, it resumes after the inserted replacement (at + shown.size()). That way, if the shown text happens to contain the sample, it does not match again. MathPanel::onEntryBoxFocused, by contrast, sets kInstructionsText verbatim. Its "0.10" never gets converted.

I don't want to copy the loop into the panel, so I'll lift it into a function that takes the text, the sample and the forms, and have InputErrorText call it with "10.50". I'll declare it in the header so the panel can pass kInstructionsText (converted to std::string) with "0.10" and platform_.RegionalForms(). The comment on kInstructionsText should also mention the conversion. In the window test that uses the comma forms, the instructions should end with "(not 0,10%).".